When a user drags a column edge in the tree's header, the column can be widened past the right edge of the tree's visible area. The grip then disappears off-screen, and the column is hard to shrink back without scrolling. While the user is resizing, the edge should stay within the tree's client width. Resizes made by code should keep behaving as they do today.

HeaderTracker watches the header viewport for a press and release, and uses one lambda for both sectionResized and sectionMoved. That lambda only sets changed_ when pressed_ is true, so that on release done_ can re-measure rows and save the layout. Nothing limits the section size, so a drag can push the right edge beyond the visible width. The tracker already knows when a change comes from the user, because pressed_ is only set during a mouse press. That makes it the natural place to clamp, and code-driven resizes are left alone. I give sectionResized its own handler. It computes the room left as the client width minus sectionViewportPosition(section), and if the new size exceeds that, it calls resizeSection(section, room). The client is the tree's viewport, passed in from TVTSDataLink's constructor, since that widget's width is the visible area the header lines up with.

Edge cases: if the section starts so far right that room is below minimumSectionSize, I skip clamping. Otherwise the column would be forced below its minimum, or shrunk to nothing, when it is already mostly off-screen. The resizeSection call re-emits sectionResized inside the handler. The second pass sees size equal to room, so the recursion stops there. sectionMoved keeps its old rule. A test should drag an edge past the viewport and expect the width to equal the room. It should also check that a programmatic resize beyond the viewport is not clamped, and that done_ still fires on release.